The program's run-wide state lives in process globals today: the HTTP client that LiveData creates on first use and main deletes by hand at quit, the password vault set and then cleared through SetPasswordVault, and the current user, quote feed, catalogue and bar store. Tests and benchmarks have to create and delete that client themselves, and each instance leaves state behind for the next one. The state of one run should be a single owned object. The app and its parts should receive it explicitly and reach into it, and it should be torn down last.

Right now main builds the app from the prompts alone. LiveData's constructor makes a CHttpClient only if g_pHttpClient is null, and it relies on the client's constructor to register itself. At exit main deletes that global and resets the vault to null. The keyring is wired in through SetPasswordVault after the app, LiveData and StoredHistory already exist. So the lifetime of the client and the vault depends on statement order in main, and a test that forgets to delete the client leaks it into the next case.

I'm moving that state into a Session that main owns through a unique_ptr declared before the app and its parts. Locals are destroyed in reverse order, so the session outlives the app, LiveData, the history store and the workspace, which all hold references into it. Main, not LiveData, creates the client right after the session, so it exists before any window. The keyring is declared before the app, and its address goes into session->vault before the app is built. The app now takes the session as a constructor argument. The hand-written delete and the vault reset go away. Quitting still must not wait on a server, so each part aborts its own transfers while it is destroyed, and the session drops the client last. Keeping the globals and only adding a reset helper would leave the hidden coupling in place, so I'm not doing that.

Other places have to follow. LiveData should read the client through an accessor that is asked on every call, so a client the session has already released is never touched. The benchmarks and the update-check test build a Session and reset session->g_pHttpClient instead of deleting a global. A test should check that the teardown order aborts transfers still in flight without a crash or a wait.